A rule raised by a later, worse finding now reports that severity, but a composition rule's help still opens its advisory line with the first finding's severity mark. Dashboards that show the help then contradict the rule's level. The help's mark should match the rule's severity.

In this streaming test, the second issue set holds a critical CVE-1, and that finding raises the first rule. Today the test expects 1 result with a level when grouped and 4 when not. Rule severity now comes from RuleIndex::severity, the worst finding that shows somewhere, instead of from worst. The set callback also receives the emoji short code, so the help mark can be rewritten in place through the recorded mark span. Because of that, the result levels probably shift: each result that differs from its rule now carries its own level, in both modes. So I expect 5 either way, and I still need to confirm that in the encoder.

The streamed output must still match the records byte for byte, and the test already checks that. What this test should also pin down is the mark itself. For the ungrouped run, the first rule's markdown help should contain a newline followed by ":red_circle: [CVE-1]". The grouped run builds its help differently, so I leave that case to the byte comparison.